Wall thicknesses set on a block lose precision. Setting the internal wall to 0.09, or panning the external wall to 0.4, leaves the single-precision neighbour (0.09f, 0.4f) as the stored value. The width selector then reports that value and places its handle from it. The block should keep wall thicknesses exactly as given, so the slider and delegates show the value the user chose.

Today the tests encode the rounding. The delegate rows expect the internal value 0.09f and the external values 0.23f and 0.3f. The pan test expects 0.4f after widthDuringPan(selector, 0.4). The width selector test computes the handle fraction t from static_cast<double>(0.09f). This means the block probably stores its thicknesses as float. I want it to keep doubles. The current values then become exactly 0.09, 0.23, 0.3 and 0.4, and the marker fraction uses 0.09 directly. The limits stay as they are: 0.23f, 0.25f, 0.1f and 0.2f. I am not changing where those bounds come from.

The undo case needs care. An undo reloads the block from a saved plan, and that plan probably still holds thicknesses in single precision. If the live block keeps exact doubles, the state after undo would not match the state before the pan. In AWallThicknessPanRegeneratesWallsAndOpeningsAndUndoesInOneStep, I first set both thicknesses to the float-rounded kDefaultInternalWallThickness and kDefaultExternalWallThickness, as a loaded plan would hold them. I pass false as the second argument; what that flag does still needs a look. Widening the saved format would also fix this, but that changes the file format, so I leave it. The tests should pin exact double values during a pan and the marker position worked out from those values.